zmapdump --kmap writes a zmap back as keymap source, but anything keyconv's language cannot say is dropped into "cannot be written" comments. That covers records with no symbol name and compose rules whose characters no single-byte character set holds together. Converting the dump therefore loses data, even when the zmap is perfectly valid. Now that kmap2zmap exists, the dump should reproduce every valid zmap byte for byte through kmap2zmap. It should stay keyconv-exact whenever keyconv's language suffices. The header must say honestly which converter gives the same zmap and why. Only values that no valid zmap can hold should remain comments.

Right now `keyLines` calls `spellRecord` for each record. When no symbol comes back, the record goes to `lost()` with its cause and is written only as a comment. `ComposeSource::lines` does the same for rules: if no single-byte set holds all three characters, or keyconv's decoding reads the operands back differently, it returns a "cannot be written" comment and sets `ComposeCharset` or `ComposeCharacter`. The header promises that keyconv makes the same zmap, and `report` ends with "keyconv does not make the same zmap". The losses come from the limits of keyconv's language, not from anything wrong in the zmap. kmap2zmap reads a wider language, so the dump can aim at it.

For a record no name gives, I'll write kmap2zmap's literal record form `Zv(code,U+XXXX[,flags[,special]])`. The flags appear only when they or the special value are nonzero, and the special value only when nonzero. This covers only values a valid zmap holds. To decide that, I reuse `checkMapping` on a copy whose keycode is set to `format::MinKeycode`, so only the values are judged; key code range and order are checked elsewhere. A record that fails gets a new `InvalidRecord` loss and stays a comment. On the compose side, a rule with 0xffff (`NoCharacter`) in any slot becomes a comment with a new `lost` out-parameter and an `InvalidRule` loss. Every other rule that keyconv cannot say is written with U+XXXX operands, and `loss` still names why.

Two places where keyconv and kmap2zmap read the same text differently need care. First, kmap2zmap reads a single-letter line the console way, as Caps-Lock-affected in every map the keymap uses. Where keyconv's reading differs, the source has to ask for keyconv's reading with a `keyconv_letters` line, which keyconv ignores. That is the case when the resolved letter lacks `IsLetter`, when the keymaps columns reach `LetterSets` or beyond, or when the first record isn't covered by the letter line. After a letter line I'll drop the columns form and always write per-record lines with modifier words, so the letter's maps are left alone. Second, a lone symbol line without modifier words also reads differently in the two, so I'll always write `sourceWords`, even for set 0. Dead keys with no compose rules would make kmap2zmap add the console's defaults, so I'll emit `no_default_compose` in that case.

The header is written before any compose rule, yet it has to say whether kmap2zmap-only forms appear. `keys` will take the first rules and whether those are all of them. It will rehearse them through a throwaway `ComposeSource` and count the extensions per cause. If a rule arriving later than those rehearsed needs kmap2zmap's form and the header counted no extension, `compose` emits a one-time note that only kmap2zmap reproduces the source from that point on. When `all_rules` is set, the rehearsed count is unbounded. Extensions are counted only for records not covered by a letter line, so the counts match what is actually written in the later form.

The loss text for `NoKeys` no longer names keyconv. `report` now counts only `InvalidRule` as compose rules, since the other compose causes are no longer lost. Its closing line becomes "no converter makes the same zmap of this source". The callers of `keys` and `lines` need updating for the new signatures. The kmap2zmap resolver gains the matching `Zv(` parser with the same validity rules.

Tests should pin down several things. A zmap using only keyconv-sayable records must still round-trip exactly through keyconv, with the "both make the same zmap" header. Zmaps with unnamed records or multi-charset compose rules must round-trip through kmap2zmap byte for byte. Invalid values and 0xffff operands must produce the comment and the "no converter" report. Letter keys with high columns or non-letter resolution, and dead keys without compose rules, must be covered. The rehearsal boundary needs a test too: an extending rule after the rehearsed prefix must produce the late note.